The headless "run" command can only open the data source and play it. It cannot carry out menu commands such as SW Version or Initialize Data Source. Every dialog it meets is accepted with its opening values, and file choosers always cancel. I want to script a run that fills in dialogs and picks files from the command line, so that initialisation paths can be exercised without a window.

Today CHeadlessUi is built with only the output stream, so its file queue is empty, and RunDialog just prints the title and returns dialog.Ok(). The constructor already accepts a deque of files, and choosers consume it in turn. The missing pieces are a way to feed that deque from the command line and a way to change dialog values before the default button is pressed. I'll have the header take a vector of DialogSetting (from cli/DialogSettings.h) as a third constructor argument, defaulting to empty, and store it as m_settings. RunDialog then calls ApplyDialogSettings on the dialog with m_settings and m_out before Ok(). Putting the settings in the UI object keeps the engine unaware of any scripting.

RunEngine has to accept --set, --file and --command. It parses each --set with ParseDialogSetting and passes the settings and files into the UI. The help text needs updating as well. Tests should check that a --set naming a control changes its value, that a bare LABEL selects that radio button, that a --set naming none of the dialog's controls is probably left alone, and that choosers cancel once the files run out.